Writing the sentence header ("s%05d w" of the sentence number) is a hot spot. The text is built in small pieces and then read back right away by put(), so the processor stalls on every sentence. The output must stay byte-for-byte the same for every number, including negative ones and those above five digits, while sentences below 100000 get faster on SSE2 targets.

Today next_sentence either counts the digits of the previous header up by one, when the new number is next_number(sentence_), or rebuilds head_ with put_number(head_, sentence, 5) followed by add_ascii(" w", 2). Both paths write head_.b in small, unit-sized stores. put() then loads the same buffer in wider chunks, so the load cannot be forwarded from the pending narrow stores and has to wait. The counting-up trick saves arithmetic but still does the narrow stores, so it does not fix this. For 0 through 99999 the whole header is exactly eight UTF-16 units: 's', five zero-padded digits, ' ', 'w'. That is 16 bytes, so I can build it in two 64-bit registers and write it with one _mm_storeu_si128. The load then forwards cleanly. I only do this under __SSE2__ and fall through to the existing logic otherwise.

Negative numbers and values above 99999 keep the old path. sentence_ must still be updated on the fast path, so a later call can test for a successor against a head_ written there. I set head_.n to 16. I need to confirm that n counts in the same unit the rest of unit_text uses, because add_ascii takes a count of 2 for two characters. A test should compare headers for 0, 7, 99999, 100000 and a negative number. It should also run a sequence crossing 99999 to 100000, where the counting-up path must carry into a sixth digit starting from a head_ the fast path wrote.